Documents encrypted so that they open with the empty password, usually PDFs that only restrict printing or copying, are refused today as if they needed a password. Nothing in them can be repaired or rewritten. They should open like any other file, including when their cross-reference table is damaged or bytes stand before the header. A written copy must keep the same protection: method, permissions, keys and first /ID string. A copy that would silently lose its protection, or lose pages, must never replace the file. Files that truly need a password stay refused.

Today the kit gives up on encryption at every stage. openBestReading and openAsWritten return null when the file is encrypted. reconstructPages backs off when the trailer or any object names an encryption dictionary, because MuPDF would copy those objects undecrypted. The write path sets PDF_ENCRYPT_NONE, on the grounds that encrypted documents never open. Together this refuses every file that opens with the empty password, even though MuPDF itself can read it. Lifting the refusal means also changing what gets written, or the kit would quietly strip a document's protection.

The tempting route is to open such a file and write it with PDF_ENCRYPT_KEEP. That breaks on damaged files. Once MuPDF has set up decryption, it decrypts the strings of every object it loads. A repair makes it load the encryption dictionary again, so /O and /U come back garbled, and a copy written with them opens with no password at all. So I have to capture the protection as the file holds it: a copy of the encryption dictionary, parsed anew from its place in the file, and of the first /ID string, on which the file key depends. I keep it only when its keys are those MuPDF's decryption accepted the empty password with, and I put it back into the trailer before every write through restoreProtection.

The result of a read is a three-way Lock: None, EmptyPassword, or Password. Password also covers keys that could not be taken as the file holds them, which is always the case on a MuPDF other than 1.21.1. The reason is that decryptsWhatItLoads reads private fields that I only trust on that version; elsewhere protected documents simply don't load. reconstructPages can then proceed when the document decrypts what it loads, and keeps its old refusal otherwise.

I don't rely on the write alone. saveDocument takes the Protection and the expected page count, writes the copy, and reads it back before it takes the name. copyKeepsProtection checks that the copy reads without a repair, opens with the empty password, has the same dictionary values and first /ID string, and has the same number of pages. writesProtectedCopy does the same into memory, so a reading that cannot be written back faithfully can probably be rejected while choosing readings. MuPDF 1.21 also writes empty AES-encrypted streams with a /Length covering an IV and padding block that aren't there. mendEmptyStreams gives each such stream, unfiltered or Flate-encoded, the zlib stream of no bytes instead, which decodes to the same nothing.

Reading back needs a stream over part of a file, and so does reading a file from its header when junk precedes it. So openFilePrefix becomes openFileRange with a begin and an end. Positions in the range stream count from begin, and pread adds begin to them. The written file is read through a dup of the AtomicFile descriptor, so the stream can own and close its own fd. writeDocument splits from the sink code so the memory and file writes share one set of options. The options are otherwise unchanged, except that do_encrypt now follows whether encryption is kept. openBestReading's callers must now drop the Protection it hands back, and the callers of saveDocument still need a look to pass the Protection and page count through.

Tests should build protected files with qpdf, the way users' tools make them. Each file should go through several kinds of damage: a broken xref, a wrong startxref, a cut near the end, a cut before the xref, a changed owner-key byte, a destroyed catalog, and a destroyed page root. After a write, qpdf's --show-encryption report for the copy must match the original's, the first /ID must match, and the page count must hold. When the copy cannot keep the protection, the original must be left untouched. Files that need a real password must still be refused.